A transit chart is always cast in the radix's time zone, even when the transit date falls in a different DST period or under a different zone rule at that place. Clock times then land an hour or more off. The transit should use the zone actually in force at the radix's place on that date when the atlas knows the place. It should keep the radix zone otherwise.

Right now make_transit copies the radix's data, overwrites the date, the Gregorian flag and the clock time, and hands the result to create_chart. Zeit_Diff stays whatever the radix had. So a radix born in winter gives a summer transit the winter offset, and the clock time the user typed is converted to universal time wrongly. The place (daten.geo) is the right key for the fix. The radix's zone only describes the birth moment.

I plan to call an optional zone_in_force hook on the CalcContext with the geo, the first ten characters of the date text, and the time value. If it returns a value, that becomes Zeit_Diff. If the hook is unset or the atlas doesn't know the place, the radix zone stays, so existing behaviour holds without an atlas. I still need to check that the date text really begins with a ten-character date in every format read_date accepts. The context struct needs the new member, and callers need it wired up. Tests should check three things: a transit across a DST boundary picks up the shifted offset, an unknown place keeps the radix zone, and an unset hook changes nothing.